The helper that checks a byte-count or position argument (an int from 0 to 2**64 − 1, with TypeError, ValueError or OverflowError on bad input) lives only inside the key-stream module. Other extension code that takes such arguments cannot use it without duplicating the checks. It should be shared with the other argument helpers so every caller validates positions identically.

Right now `position_argument` is defined in the key-stream source, right after `keystream_snapshot`. It requires a `PyLong`, using `PyLong_Check` and raising TypeError with the type name otherwise. It reads the value with `PyLong_AsLongLongAndOverflow` to catch negatives, including ones too large for a long long, and raises ValueError for them. Then it converts with `PyLong_AsUnsignedLongLong` and raises OverflowError "must be below 2**64" when that fails. The logic is fine; the problem is only where it lives. The shared argument helpers, `u32_argument` and `int_argument`, already sit in a common source file and header, and this helper belongs beside them.

So I move the body unchanged into the shared source, between `u32_argument` and `int_argument`. Its comment goes into the shared header as a declaration. I delete it from this file, which then gets the declaration through the header. It probably already includes that header for the other helpers, but that needs a check. Keeping the body byte-for-byte identical keeps the error types and messages the same. Existing tests for negative, non-int and too-large (≥ 2**64) arguments should still pass, and the build must not hit a duplicate symbol.